When a date column is compared with a list of text literals, as in `hire_date IN ('01-JAN-20', '01-FEB-22')`, the texts are not read as dates the way they are for `=`, `<` or `BETWEEN`. The query then fails to match the rows Oracle would return. IN lists against date values should read each date-like text by the session's date format, just as single comparisons do. Lists against ordinary text columns, and IN subqueries, must keep working as before.

Today the operand parser sets `m_dateContext` after a comparison operator, or handles `BETWEEN`, when the previous operand `mayBeDate`. `comparedAsDate` then wraps a qualifying text literal in `zx_date_lit` so the session format decides what it means. `IN` gets no such treatment. The parenthesised group after it goes through `parenthesised`, so its literals stay plain text and are compared as text against the date column. That is the gap.

I'll mark `m_inList` when the operator word is `IN` and `m_lastType` may be a date. I'll clear it together with `m_dateContext` once an operand is pushed. In `primary`, a Parens node under `m_inList` goes to a new `inList` routine. A group that is empty or starts with SELECT or WITH is a subquery, so it still goes through `parenthesised`. Otherwise I split the group on commas. Each item that is a single non-empty string token which may name a date becomes `zx_date_lit(...)`, and any other item is translated as an ordinary operand. To share the "may name a date" rules (at most 64 characters, not digits only) I'll split them out of `comparedAsDate` into a static `mayNameDate`. That way the list items and the single comparisons judge literals the same way. The arithmetic-follows check stays only in `comparedAsDate`.

The test should combine a date IN list with a `NOT IN` on `first_name`. The text column must not trigger date handling, so `'x1'` and `'Ann'` stay plain text. The expected result is a single name, probably "Eve". A separate test should pin down the session format itself. With `YYYY-MM-DD` set, dates should concatenate and go through `TO_CHAR` and `LENGTH` as text in that format. `'2020-01-01'` should match while `'01-JAN-20'` no longer does, and `TO_DATE` with no format should parse by it.